When an Android write fails, badgewright's error message sometimes gives a path inside the temporary scratch copy that the run builds. By the time anyone reads the message, that copy has been deleted, so the path points nowhere and the user cannot tell what to fix. Failures should name the real output path instead. This applies to in-place runs, runs into a build type's folder, and an Android folder nested in a folder input. When an earlier item of that folder was already badged, the output should be named in words. Launcher picture write failures need the same treatment.

Today a run that hits a linked `drawable-hdpi` exits with status 5 and prints "android write failed: … is not a folder, and a link is not written through". The path in that message is probably the one the writer was handed, and when the run works inside a scratch copy, that path starts with the scratch prefix. The same likely happens for "png write failed:" when a folder sits where `mipmap-hdpi/ic_launcher.png` should go. The cause is that the place the write happens and the place the user asked for have drifted apart. The message reports the first when it should report the second.

I want the reporting layer to map a failing path back to the output location. For a direct Android input, whether in place or into `debug`, that is the output root joined with the relative part, such as `res/drawable-hdpi` or `debug/drawable-hdpi`. For a folder input written somewhere else, the Android subfolder's path sits under the output, as in `badged/android/drawable-hdpi`. The awkward case is a folder input run in place where an earlier item, here `32x32.png`, has already been badged. There the Android step is probably running inside a scratch copy of the whole folder, and the message would be built where the output folder's own path is not to hand. Rather than guess a path, I'll phrase it as "the output folder's android/drawable-hdpi", which stays true and names nothing that vanishes. I'd rather not strip the scratch prefix by string surgery, because that breaks whenever a path is not under it.

The test needs the scratch prefix constant, so it includes `platform/os/files.h` and uses `platform::kScratchPrefix`. If that constant is not already exposed there, it has to be.

The test should pin the exact stderr for each of the four Android cases, each built with a symlinked `drawable-hdpi` pointing outside. It should also pin status 5. For the picture case it should check that stderr starts with "png write failed: ", contains the real `in-the-way/mipmap-hdpi/ic_launcher.png` path, and contains no scratch prefix anywhere. A SCOPED_TRACE per case keeps failures readable.